The list of predefined constants (the instruction option words like While and SCAN, channel and excitation names, ranges, and time units) is private to the constants source file. The language server and the language reference need to read the same names and values. Today they cannot reach it without copying it, so copies could drift out of sync. Make this one list readable from other parts of the project.

Right now the table sits in the anonymous namespace of the constants .cc file as kPredefinedConstants, built from a local Predefined struct with a name and a float value. A static_assert pins it to 34 entries. startConstants clears the table, reserves kConstantGrowth, adds every entry through addConstant, and records predefinedCount from the resulting record count. Because of the anonymous namespace, nothing outside this file can see the list. That is the whole problem for the language server and the reference.

I plan to move the struct and array into the constants header, next to UnitsCode and kConstantGrowth. The struct gets the clearer name PredefinedConstant, and the array becomes an inline constexpr so every includer shares one definition. The header needs <iterator> for std::size in the static_assert. A function returning the list would also work, but a constexpr array keeps compile-time checks and lets callers iterate directly. The entries, their order and the count of 34 must stay identical, since predefinedCount and constant indices depend on table order. The time-unit values usec through day also line up with the UnitsCode enum, so they must not change. A test should check that startConstants still produces exactly those 34 records in order, with predefinedCount equal to the array size.